Today the login and account-scope rules only apply when the server is run with its require-login option (ServerOptions::requireLogin). Without that option, any connection can call every method with no login, on any account, and is served at the caller's prices. That makes the rules easy to leave off by mistake. The login requirement and the per-session account scope should always apply, with no way to switch them off. Only the few methods an anonymous connection needs should stay open without a login.

Right now the access rules take a flag. guardMethods takes a `required` bool and only puts the login check in front of the handlers when that bool is true. Scope is built with an `enforced` bool, and restricted() means "enforced and not an administrative session". Every adder of handlers (addPublishing, addBasket, addOrders and the others) takes ServerOptions only to read requireLogin into a local `enforced`. It then captures that value in each lambda that builds a Scope and passes it to Scope, and helpers like requireBalanceScope pass it along too. So when the flag is off, the whole rule set quietly does nothing.

I could keep the option and just change its default to true. But then the off path still exists in every handler, and the comments keep describing an unguarded mode. I'd rather remove the parameter everywhere. guardMethods(Dispatcher&) will always install the check. Scope(call, db) will be restricted exactly when the session is not administrative. The header comment will drop the paragraph about running without enforcement. The adders then no longer need ServerOptions at all, so their signatures lose it. Every call site that registers them, and whatever sets up guardMethods, has to change to match. I probably also have to check whether requireLogin is read anywhere else, or whether it should go from ServerOptions entirely.

For tests, I want to pin down a few things. An anonymous call to a guarded method fails with EAuthenticationRequired, while BuyukGetir, EchoString and ReverseString still work without a login. A dealer naming another account gets EAccessDenied before anything is written. A representative of type 1 is limited to accounts whose cari.temsilci is theirs, and an administrative session is unrestricted. Existing tests that relied on the unenforced default will need to log in first.